The real-time benchmark that drives tgm-cli against tgm-sim --real-time has two problems. When a tgm-cli run fails, it throws and the whole run ends. The only message is "tgm-cli <last arg> failed", with nothing about why or what went over the line. I want a failure to mark only its own benchmark as failed and let the others run. The failure message should carry the full command and what tgm-cli said, including its trace and traffic. I also want the benchmark to measure a verified write (write --verify) against a plain write and a plain read on the same line-speed unit.

Right now run_cli prepends the tgm-cli path to the arguments and spawns it with stdout left alone and stderr inherited. It waits with wait4 to get the wall time and the rusage CPU time. On a non-zero exit or an abnormal end it throws std::runtime_error("tgm-cli " + args.back() + " failed"). args.back() is only the last argument, usually a file path, so the message doesn't even say which subcommand failed. BM_WriteThenRead calls run_cli with no try block, so the exception escapes the benchmark body. Whatever tgm-cli printed went to the benchmark's own stderr, mixed in with everything else, and nothing tied it to the failing scenario.

To make failures useful I want tgm-cli's stderr captured per run. I'll give spawn an optional err_fd, defaulting to -1 so the other caller that passes only out_fd is unchanged, and dup2 it onto fd 2 in the file actions. A std::tmpfile is simpler than a pipe. A pipe would need a reader running concurrently, or the child could block on a full pipe buffer once --traffic dumps the line's bytes. With a temp file I just rewind it after wait4, read it all, and close it. If tmpfile returns null, I pass -1 and carry on with an empty capture instead of giving up on the timing.

I'll always run tgm-cli with --trace and --traffic, so a failure comes with the bytes on the line and not just a one-line error. This probably costs a little CPU in the child. That would show up in cpu_ms, but it doesn't change the line time, which dominates. The traffic can be long, so past 4000 characters I'll keep the first 1000 (the error, its reason, the trace) and the last 2000 (where the exchange stopped), joined by " ... ". The message will name every argument so the subcommand is visible. The cut is by bytes and may split a multi-byte character. That's acceptable in a diagnostic.

To keep other benchmarks running, each iteration body goes into a try block. The catch calls state.SkipWithError(e.what()) and breaks out of the loop. The break matters because Google Benchmark expects the loop to end after SkipWithError. The remove_all of the temp directory after the loop then still runs. RealTimeUnit is built inside the try, so if it throws while starting, that is reported the same way.

The new BM_VerifiedWrite uses the same setup as the existing one: a temp directory keyed by pid, TGM_HOME pointed at it, and tables exported to tables.fs. It doesn't need the in-process traffic or the floors. In one iteration it runs a plain write, a plain read into read.fs, then write --verify of the same tables. Manual time is the verified run. Counters are write_s, read_s, verified_s, verified_cpu_ms, and over_sum_s, which is verified minus the sum of the two. The stated goal is that this stays within a second. It's registered for the 'k' and 'v' scenarios at 10000 with 4000 points, using one iteration, manual time and seconds as the unit, like the existing captures.

<cstdio> is needed for tmpfile, fread, rewind and fileno. The header comment should mention the verified-write benchmark. To check the failure path, I'd point a run at a missing port. That should report a skipped benchmark whose message includes "--port", "write" and tgm-cli's stderr, and the remaining benchmarks should still produce their counters.